The mouse wheel on the menu selectors runs the wrong way compared with every other control. Rolling the wheel away from the player lowers the selected value, and rolling it toward the player raises it, while pots and the other controls do the opposite. This holds for the plain menu selector and for the extended one with sub-lists. Wheel direction should be the same everywhere: away from the player moves to the next item, which is the higher value, and toward the player (or a zero delta) moves back. The list should still stop at its first and last choosable items.

Right now CCMenuSelector::onControlMouse handles kMsgWheel by calling setValue with value + 1 when msg.first <= 0 and value - 1 otherwise. The comment there says "down (or no delta) moves to the next item". CCMenuSelectorEx does the same thing: it steps the index forward through its values when msg.first <= 0 and backward when msg.first > 0. A positive wheel delta means the wheel turned away from the player, so both selectors lower the value on that gesture. That is the reverse of what other controls do. The selectors follow the scroll-down-means-next convention.

The fix is to swap the two branches in both handlers. A positive delta goes forward and a zero or negative delta goes back. Zero must stay on the "toward" side so the rule lines up with the other controls. I also considered leaving the code as it is and flipping msg.first before it reaches the selectors. I rejected that, because a flip like that would reach every control, not only these two. The end stops carry over unchanged. The Ex selector still checks index + 1 < values.size() and index > 0. The plain selector leaves clamping and separator skipping to setValue, which is probably where the tests' "stops at the ends" behaviour comes from.

The tests in this file need updating to match. In SeparatorsAndValueLimits, starting from 4, a zero-delta wheel goes back to 0 and a -120 delta stays at 0, which pins the lower stop. Then +120 walks forward to 4 and a second +120 holds at 4, which pins the upper stop. The recorder should still see 4, 0, 4, so no extra notifications are sent at either end. In WheelWalksIntoSubLists and ListOpensAboveNearTheBottomAndWheelSteps I replace the -120 "down" events with +120 "away" events and keep the expected value of 2, so stepping into sub-lists and the drawn-list path keep working in the new direction.

Any other place that relies on the old wheel direction for these selectors still needs a look, such as scripted menus or documentation.